Writing a large batch of rows through ExecuteSqls is slow because every row is bound and run through the generic Qt query layer. We want batch writes to go faster on SQLite. Whatever the batch path becomes, a value written as part of a batch must be stored exactly as a single ExecuteSql call stores it: the same SQLite storage type and the same text. That must hold for ASCII and Chinese text, text outside the BMP, empty strings, nulls, ints, doubles, bools and date-times. Otherwise stored measurement data would depend on which call wrote it.

Today ExecuteSqls opens a transaction, builds a NamedStatement and prepares one QSqlQuery from its positionalSql(). Then, for each row, it binds statement.values(row) by position and runs exec, logging each failure and clearing allWritten. If prepare fails it logs once and writes nothing. Every row goes through QSqlQuery's binding and the driver's conversions. For big batches that cost per row is what I want to remove. My plan is to get the raw sqlite3 handle from the connection and prepare, bind and step the statement directly. I keep the QSqlQuery loop as a fallback for when no handle is available, and it still stops after a failed prepare. Errors from the direct path are collected and each is logged against the SQL, so allWritten still reflects whether any row failed.

The risk is that I now do the QVariant-to-SQLite conversion myself, where before Qt's driver did it. Single-row ExecuteSql still uses the driver, so the two paths could quietly drift apart. Text must bind as full Unicode, so Chinese text and characters needing surrogate pairs survive the round trip. An empty QString must stay empty text, not turn into NULL; a null or empty data pointer handed to the text binder is an easy way to get this wrong. An invalid QVariant must bind as NULL. Numbers and bools go into roomType, which holds text, so SQLite should store them as text reading "42", "93.25" and "1". A date-time must come out in the same text form the single-statement path produces.

I prefer checking behaviour at the storage level to trusting my conversion code by inspection. typeof() tells me what SQLite actually stored, which a round-trip read through QVariant would hide. For example, NULL and empty text both read back as an empty string.

So the test is data-driven over those values. For each one it writes row id_d 1 through ExecuteSql and row id_d 2 through ExecuteSqls on its own connection, using insertOtherData. It then selects typeof(roomType) and roomType ordered by id_d and requires both rows to match the expected storage type and text. The date-time row pins the text "2024-02-29 23:59:58", and the null row expects type "null".